Decoding some malformed GIFs, such as one declaring a zero-size image, can crash instead of returning an error. This happens because giflib has no message text for that error code. Every giflib failure should produce a readable error string, even when the library has no text for the code.

Right now decodeGif builds its error messages by appending the result of GifErrorString to a std::string. It does this for the DGifOpen failure code and for gif->Error after DGifSlurp fails. GifErrorString can return a null pointer for codes it has no text for, and a zero-size image seems to produce one of those. Appending a null const char* to a std::string is undefined behaviour and in practice a crash, so a bad input file brings the process down instead of going through setError.

I'll put one small helper next to gifRead and setError. It calls GifErrorString once and falls back to "giflib error " followed by the numeric code when the result is null. I prefer this to null-checking separately at each call site because both places need exactly the same handling. The fallback also keeps the code visible, which helps when diagnosing the failure. Both messages keep their "DGifOpen: " and "DGifSlurp: " prefixes. A test should feed in a GIF with a zero-width or zero-height image and check that decodeGif returns nullopt with a non-empty error. It should also check that a truncated file still gives giflib's normal text.